Several source files contain lines that run past the project's line-length limit or otherwise don't match the formatter's layout. Reformat them to the house style so formatting checks pass and later diffs stay clean, without changing any behaviour.

In RowidTableModel::setData, two statements run over the column limit. One is the call to cellEditProblem with the table name, column, row plus one, and the value text. The other is the ternary that stores a null QString variant when the trimmed text is empty. Other files have the same kind of drift: over-long string concatenations, a connect call with a trailing Qt::QueuedConnection argument, misaligned trailing comments, and a doubled blank line. The fix is to let the formatter wrap these statements the way it wants. That means breaking after the assignment's equals sign rather than splitting the argument list by hand, so a later formatter pass won't undo it.

Nothing semantic may move. The same arguments go in the same order, the same conditions apply, and the same fallthrough to QSqlTableModel::setData happens. No new test is needed. The existing tests, including the crash-safety and cell-edit ones, should still pass unchanged, and a formatter check run over the files should report no differences.